When a banking run finishes, the completion callback should see a processor that has already let go of the run. Today it may still report running, or hold the transaction list and a nonzero maximum transaction index. Separately, when a person has hand-edited a transaction's splits, a matching instruction that carries its own splits should not overwrite them in the QIF output. Both need fixing and pinning down with tests.

The end of a run is reported through the callback passed to processInstructionsAndAppendToString, along with a count and an optional continuation. I suspect the processor still holds its state when that callback fires: running() may still be true, qif() may still hold the transactions, and maxTransactionIndex() may still be set. A caller that starts another run or inspects the processor from inside the callback would then see a half-finished run. The fix is probably to clear the list, reset the index and drop the running flag before the callback rather than after it. I still need to check every path that ends a run, including a damaged continuation, so that each one clears first and calls back exactly once.

For splits, a transaction record can carry its own "splits", and I expect a "userSplits" flag to mark them as edited by the person. When a matching instruction has splits of its own, the instruction's splits should apply only if that flag is absent. Otherwise the person's splits and memos should go to the output unchanged. I need to look at where instruction splits are written onto a transaction and add that check there.

The tests pin both down. One runs four transactions with no continuation and asserts that the callback is called once and, inside it, that the count is 4 and that the processor is no longer running, holds an empty list and has a zero index. The other loops over edited and not edited, using the same instruction against a record with its own split, and compares the exact QIF text of each outcome.